When someone stops waiting for a repository's write turn, or leaves the repository, the writes already queued in that repository's lane still run as if nothing happened. One of them can then take the turn the user just gave up, and nothing tells the user their queued work was abandoned. Queued writes should instead each still run in their turn but know they were given up, so they can report that. The write already running, reads in the lane, other lanes, and writes started afterwards must be left alone.

The store's only way to stop a job today is the job's own stop source, as an interrupt uses. A job stopped before its turn is skipped and never runs, which is what the executor's `skipped` flag records. That is wrong for writes. The neighbouring test says a write is never stopped and always reports, even after it was replaced or cancelled. Skipping a queued write would lose its report, and the user would never see it given up. So I am giving each write a second, write-only stop source in the executor job. The body receives its token and can check it. Bodies such as the stash and pull-request checkout jobs call a small helper that throws a cancelled error, so they end up reporting that the write was given up. `stopWaitingForWriteTurn` merges the lane's give-up ahead of cancelling the turn waits.

Edge cases come from the ordering inside a merge. The give-up has to act before the effect's own jobs start. Otherwise a write started by the same effect, "after" in the test, would be given up too. A read queued in the lane carries no write stop and runs normally. A write interrupted while it waited keeps its old behaviour and is skipped.

The executor test covers one lane and every lane. At the store level I want one scenario. It queues writes in lane L, with a read and an interrupted write among them, plus two writes in lane M, then sends "give up". The test checks that job 3, the interrupted one, is skipped. It then checks that the log after the first nine entries, probably the logged actions, reads in order: the running write done, w1 given up, the read done, w2 given up, the M writes done, and "after" done.